When two threads are allowed, every shared loop starts a new helper thread and joins it again. That covers both product kernels and each block of a listing written to a file unit. On a long inversion this happens many times per step, so thread start-up eats much of what the second thread saves. The listing buffers are also freed and faulted in again at every step. The program should keep one helper for the life of the workspace and reuse it. It must still behave as one thread of control. When no helper can be had, it must quietly fall back to one thread.

Today `form_result_by_input_fast` and `form_input_by_result_fast` call `for_column_halves` with `ws.kernels.threads > 1` as a flag. That function then starts a thread for the second half of the columns and joins it before returning. The only guard against the start cost is that orders below `kSmallestThreadedOrder` run whole on the caller's thread. The listing writer does the same per block of rows. So each kernel call and each block pays for creating and tearing down an OS thread. If no thread can be started, it has to degrade on the spot.

I want a long-lived helper owned by the workspace. It waits on a condition variable and takes a job pointer. Its `share` hands the second half to the helper, runs the first half on the caller, and waits for the helper in a destructor. That way an exception from the caller's half still waits before the frame the helper uses unwinds. `for_column_halves` then takes a `HelperThread*` instead of a bool: null means one thread. In these two kernels the call becomes `ws.helper.get()`, and the lambda bodies stay the same apart from reindentation. A pool or `std::async` would be more machinery than one fixed helper needs. A pointer keeps the "is there a second thread" decision in one place, `allocate_workspace`. It creates the helper only when the fast kernels are in use, `threads > 1` and `N > 1`. On `std::system_error` or `std::bad_alloc` it sets `threads` to 1, which also matches the existing "lack only turns" wording in the header. `release_workspace` resets the helper, and the destructor signals stop and joins.

Other things must change with it. The workspace header includes the helper's header and holds the `unique_ptr`. The listing writer switches to the helper pointer and keeps its two text buffers in the workspace as `mutable` strings, so their pages survive between listings. The test helper in the listing test has to set `ws.kernels` before `allocate_workspace`. Otherwise the helper is never created and the threaded path is never tested. Other callers that set kernels after allocation probably need the same reordering, and I still need to look for them.

For edge cases, the helper has to be started last among its members, because the thread reads them right away. A loop below the threshold, or a workspace with no helper, must run whole with `half` 0. `ws.splits[half]` must stay per-thread. Tests should check that threaded and single-thread products match bit for bit, and that listings written with and without the helper are byte-identical. They should also cover a workspace with order 1 or with the plain kernels, where no helper exists, and repeated allocate/release cycles so the helper is joined cleanly.